On the sales screen, amounts are shown and read in one fixed grouped format. The client's currency is only hinted at by a separate sign label beside the total. Typed amounts ignore the session's language. Amounts should show and read in the client's currency and the user's regional conventions, with cash sales showing no sign.

Today SalesScreen::currencySign() returns a string. It is empty when the document is direct cash, when there is no current client, or when the client's currency is outside 1 to 4. Otherwise it returns the matching entry from books_.settings().currencySigns. The frame shows that string in its own label next to "Total" and formats amounts with toGroupedString(2), which knows nothing of currencies or locale. Now that a shared currency formatter owns the sign table (the frame loads it at start), the screen should not look up signs itself. I'd rather return the currency number and let the formatter decide.

So currency() returns an int. For direct cash it is CurrencyFormat::kNoSign. Otherwise it is the client's currency, or 0 when no client is set. Out-of-range numbers go through unchecked, so the formatter must handle them. The frame drops the sign label and widens the amount fields. Tests should pin that direct cash gives kNoSign, no client gives 0, and a client passes its currency through.